The PNG writer's error test checks a failing stream only with a 300×200 image, where the failure shows up during writing. A tiny image, whose bytes stay in the stdio buffer until the end, could fail silently and still report success. The test should cover both cases.

Today the test opens /dev/full and writes the 300×200 test image to it with WritePngStrips. It expects false, with errno set to ENOSPC. That image is large enough that the stdio buffer fills and the write fails while the strips are still going out. A 1×1 image is different: its few bytes probably sit in the FILE buffer until the writer flushes at the end. If the writer never flushes, or ignores what the flush returns, it reports success for data that never landed. Nothing in the test catches that today.

I want the same checks to run over both sizes, so I'll loop over the existing image and a new TestImage(1, 1, 2). The /dev/full open stays guarded so that systems without it skip the case. For each size the test should require false and ENOSPC, so the end-of-write flush is checked as well. The writer probably needs a look to make sure it flushes and reports that failure.